The parameterized MarketWalk suite's Clock labels use hyphens, which are not valid in gtest parameter names. So the name generator has to rewrite them, and the label a reader sees in the code differs from the name in test output and filters. The labels should be usable as test names exactly as written.

Right now INSTANTIATE_TEST_SUITE_P for MarketWalk builds three Clock values labelled "weekday-1030", "night-2215" and "saturday-1100". Its name lambda copies the label and swaps every '-' for '_'. That works, but it means the label written next to the clock differs from the name used in --gtest_filter and in reports. Anyone grepping for "weekday_1030" won't find it in the source.

The simplest fix is to write the labels with underscores from the start ("weekday_1030", "night_2215", "saturday_1100") and have the generator just return std::string(param.param.name). I prefer that to keeping the rewrite loop: the loop only patches one character, and anything else gtest rejects would still slip through. There is a catch with passing names straight through. A future label with a hyphen would now make gtest reject the name instead of being silently fixed, so new labels need to follow the underscore convention.

Other uses of Clock::name, if any, probably need a check that they don't expect hyphens. The test is DISABLED_, so the useful test is that gtest instantiates it under exactly these three names.